While the address book's ADD waits for a lock that another running copy holds on the book file, closing the book from the window system, with the title bar's close button, does not take effect until the wait is over. It should close the book at once. The new entry must not be written, the file must stay byte for byte as it was, and no message box should appear after the close. trace.log should still record that the file could not be saved, so the lost entry is not silent. Add a test that holds this behaviour in place.

As I understand the ADD path, it takes the lock beside the book file and, when another copy holds it, waits. Under the window lease wait that is about ten seconds, with the GUI loop still turning. A close arriving in that time probably just queues, or is handled only after the wait gives up. Then the usual "another copy is changing the file" box follows. So a user who closes the window waits out the full time and then gets a box for a window they already closed. The companion lock-wait test says what should happen instead: a window's close ends the wait at once, the lock is not taken, and the refusal is marked as cut. The address book's ADD has to honour that cut.

I will write the test to reproduce exactly that moment. I save one entry first and keep the bytes, open a trace log in the temp folder, and take the lock as another copy would. I install the window lease wait and set the time scale to 100 so the ten seconds would last a thousand. That way only the close can end the wait within the test's time. The close is posted as a QCloseEvent to the book's windowHandle() from a zero-delay singleShot. That choice does two things. The event goes through the path the window manager's close button uses, rather than the widget's own close(). And since the first turn of the GUI loop after show() falls inside the ADD's wait, the close lands while the wait is running.

A WaitBound of a quarter of the test timeout around add() tells a wait that ran on apart from one the close cut short. Afterwards I turn events until the book is no longer visible. That covers a close that is carried out only once the wait has ended, which the lock-wait test describes for windows whose close does not end the program. Before the assertions I reset the lease pause and time scale and call EndProgramClose, so a failure does not leak a scaled clock or a started program close into later tests.

The test should pin down four things. The bound did not run out. The box list is empty, so the cut refusal is silent and not the usual lock box. The file's bytes equal those read before. trace.log contains the file path followed by " could not be saved". The last check matters because a silent close must still leave a record of the entry that was not saved.

On the code side, I still need to check how the ADD handles a refusal marked as cut. It probably needs to skip the box and write the trace line in that case. I also need to check that the book's close event is honoured once control returns from the wait, rather than being swallowed. The alarm list page and the other lock-waiting views are getting matching tests, so the handling should stay consistent across them.